While a section cut is shown in the 3D view, the only way to move it is the slider in the tools panel. Users want to drag the cut directly in the viewport with Ctrl+left-drag. The slider should stay in step so both controls agree on where the cut is.

At present, mouseMoveEvent in SceneKitView treats every drag as camera motion. It takes the pointer delta, switches to the user camera, and orbits. The cut position lives in d->sectionFraction, and the only thing that sets it is setSection from the tools side. So I intercept early: when a section axis is active, the left button is held and Ctrl is down, I shift the fraction by (delta.x − delta.y) divided by the view height. Up or right then raises the cut, and a full-height drag spans the whole extent. I clamp the result to 0..1 and guard the height with std::max(1, …). After that I call update() and return before the camera code runs, so the view does not orbit as well. I keep Ctrl rather than a plain drag because plain drags still have to orbit.

The view knows nothing about the slider, so I emit a new sectionMoved(fraction) signal. ModelTools connects to it and sets the slider value by rounding fraction × maximum. I still need to check whether the slider's valueChanged calls back into setSection, and whether that round trip is harmless. The header comment for setSection should mention the gesture. A test should Ctrl-drag upward by a quarter of the view height from the 0.5 cut. It should expect the slider near 750 and more model pixels visible than before.